Opening or inserting a large document, such as a big PDF, EPUB or DOCX, freezes the whole main window until the file has been read. While it reads, the window does not repaint and a screen reader gets no answers. The only sign of work is a wait cursor, and there is no way to stop a slow read. The open dialog's preview has the same problem as the user moves through the file list. Reading should happen without blocking the window. The user should see that a read is under way and be able to give it up with Esc or a Cancel control, and the editor's text should stay as it was.

Today, ReadDocumentText calls ReadDocumentFile directly on the window's thread. ReadDocumentAsked wraps each attempt in QGuiApplication::setOverrideCursor(Qt::WaitCursor), including each retry after a password prompt. The preview handler, PBOpenPreviewDialog1Preview, calls ReadDocumentText synchronously for any file up to 4 MiB. For a large PDF the event loop stalls for the whole parse, so nothing paints, accessibility queries go unanswered, and the user cannot cancel. The reader options now carry a shared atomic Cancel flag, and a PDF read stops at its next page with kReadCancelledMessage when the flag is set. That gives me a way to stop a read, but the window still needs to drive the reading from a worker.

My plan is to run the read through a TDocumentReadJob and wait on a local QEventLoop that quits on the job's Finished signal. I prefer this to an asynchronous continuation because every caller keeps its shape: Open1Click, InsertFile1Click and the command-line handler still get a filled TOpenedDocument or a false return. The cost is re-entrancy. While the loop spins, the user can edit the text or trigger commands. To manage that, I allow only one worker read at a time, tracked in m_documentRead. During the read, BeginDocumentRead disables New, Open, Insert File, Close, Save, Save As, Next Part, Previous Part, the Chapters menu and the Play buttons, remembering each one's enabled state. EndDocumentRead restores those states, calls PlusMemo1SelMove so Play Selection matches the caret again, and puts back the previous status message. A Cancel button sits in the status bar and calls CancelDocumentRead. If the loop exits before the job has finished, for example because the program is quitting, I cancel the job.

Editing stays possible during the read, so I count changes in PlusMemo1Change with m_textChanges. Open1Click compares the count before and after the read and asks FormCloseQuery again if the text changed. The command-line path does the same through ConfirmOutsideReplacement. A cancelled read reports *cancelled with the error cleared, so the message box is not shown. A refused password prompt also counts as giving up, and that skips the error message too.

Files up to 256 KiB are still read right on the window's thread, because a spinning loop and a flashing Cancel button would only be noise for plain text. A reader supplied by a test through SetDocumentReader always runs off-thread, so tests can exercise the worker path with small files. A TReadWhere::rwHere option keeps the synchronous path available for a benchmark comparison. Cutting a long text into parts can also be slow, so the worker does that through SetCutIntoParts(MaxDocumentChars). The result travels in doc.Parts, and LoadDocumentText takes the parts and uses FParts.LoadCut when they are present.

For the preview, I keep one job in m_previewRead. Each new preview resets it, which gives up the old read, and clears the preview text. When the new read finishes, I show its text only if it is still the current job, was not cancelled, succeeded, and its path still matches PreviewFile(). After the dialog closes, Open1Click and InsertFile1Click reset m_previewRead so no preview read runs alongside the real one.

Tests should cover several behaviours. Cancelling through btnCancelRead or CancelDocumentRead must leave the editor text unchanged and show no error. The disabled commands must come back with the enabled states they had before. An edit made during a read must trigger the close question again. Parts cut by the worker must load the same as text cut in the window. A stale preview result must never overwrite the preview of a newer file.